The drawing fuzzer's per-call time check measures elapsed wall-clock time. On a busy machine, such as a CI host running many jobs or parallel fuzzing workers, an ordinary drawing call can exceed the 100 ms limit only because the scheduler gave the CPU to something else. The harness then reports a false "took too long" failure. The check should count only the work the call itself does, so that it still catches genuinely runaway calls without flaking under load.

Today `LLVMFuzzerTestOneInput` takes `std::chrono::steady_clock::now()` before each `call(op, in)` and compares the difference against `callLimit` (100 ms). If the limit is exceeded, it prints the call index and `op % 24` and calls `fuzz::broken`. The comment above `callLimit` claims the limit is long enough that a loaded machine never trips it. That claim is what fails: steady_clock counts time the thread spends preempted, and a heavily loaded host can easily stall a thread for more than 100 ms. The thing I actually want to catch is a call that walks billions of positions, which is CPU work, so processor time is the right measure.

I'll add a small helper in the anonymous namespace that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns nanoseconds, and I'll include `<ctime>`. I'm using the per-thread clock rather than `std::clock()` because `std::clock` is process-wide, so with fuzzer worker threads running it would count other threads' work and bring the false positives back. chrono has no thread CPU clock, so I have to call POSIX directly. The comparison against `callLimit` works unchanged because milliseconds convert to nanoseconds. I also need to rewrite the comment on `callLimit` to say it is a processor-time limit. Two caveats remain. This is POSIX-only, which probably matches where the fuzzer is built, though I should confirm that. A call that blocks without using CPU would no longer be caught, but drawing calls shouldn't block anyway.